Resizing an image window to a new picture size currently destroys the window and builds a new one. If that rebuild fails, the window and its picture are lost. Resizing should keep the same window. Any refusal, whether the size does not fit or there is no memory, should leave the window and its old picture untouched.

Right now resize_image saves the title, depth, zoom, screen_limited, window rect, stretch mode and the 8-bit palette. Then it calls destroy_image_window and create_image_window_ex again. Any failure after the destroy leaves nothing behind. replace_picture works around this by running fit_zoom itself before calling resize_image, so the refusal logic lives in two places. I want resize_image to build the new DIB section first and only then swap it in. That means pulling the section-building code out of create_image_window_ex into a shared make_picture_section. resize_image then selects the new DIB, deletes the old one, updates image_pixels32/8, width, height, zoom and client size, and resizes the frame with SetWindowPos. Because the window is never recreated, the title, place and stretch mode carry over with no saving and restoring.

For edge cases, I clamp width and height to at least 1. I run fit_zoom before allocating and return 2 when no zoom fits, and I return 3 when the section cannot be made. During SetWindowPos I clear in_use, the same way change_zoom does. After the swap I refresh the title and the snap table and select n, because the header comment now promises that n becomes current. replace_picture can then drop its own fit check. A test should confirm that a refused size returns 2, that the old pixels and size survive a refusal, and that the palette and stretch mode persist after a successful resize.